The application has no way to look for duplicate files from the main window, even though it already offers find, collection and compare tools. A duplicates tool should be reachable from the main window the same way the other tools are, and its window should reopen at the size and position the user last left it.

Right now main() builds the main window and then attaches each tool window in turn: find, collection, compare, the about box and file-type registration. Every tool window except the about box and file-type registration is then handed to remembered->KeepGeometry under a fixed key, so its placement survives restarts. A duplicates tool has nothing equivalent. Its window is never created or attached, so no menu action can open it. In MainWindow::ConnectCommands, duplicatesAction_ now triggers runCommand(&duplicatesCommand_), and something has to fill that command.

I'm following the existing pattern instead of opening the window straight from the action. I include the duplicates UI header, call AttachDuplicatesWindow(mainWindow) next to the compare window, and register its geometry under "duplicatesWindow". The header and the attach function still need a check to confirm they set duplicatesCommand_ the way the other Attach helpers probably set theirs. A test should confirm that the menu action opens the window and that its geometry is restored under that key.